Several services, the artwork cache among them, each build their own one-thread QThreadPool. Each one repeats the setup of max thread count 1 and no expiry. Each also repeats the workaround for GCC 12 destroying a co_await temporary twice. The duplication makes it easy for one service to drift from the others or to forget the workaround. Every service that needs ordered background work should get it in one consistent way.

At present ArtworkCache owns a QThreadPool and sets it to one thread with expiry disabled in its constructor. store() starts storeNow through QtConcurrent::run and co_awaits a named QFuture, with a comment explaining the GCC 12 double-destruction issue. AudioLibraryScanner and LibraryPersistenceStore do nearly the same thing. The store even has its own submit/unwrap wrappers to carry exceptions back to the caller. I'm moving this into the async platform header. There, a SerialExecutor type owns the single-thread pool and waits for queued work when it is destroyed, and runOn(executor, callable) returns something that can be awaited. The GCC rule gets written down once in that header, next to the helpers.

In this file m_executor becomes a SerialExecutor. The constructor body no longer sets the pool up, and the QThreadPool, QtConcurrent and qcorofuture includes go away. store() still builds a named awaitable and co_awaits it through std::move, so it keeps the GCC workaround without the local comment. The declaration of m_executor in the header has to change to the new type. If the destructor drained the pool itself, that may now be redundant, and I need to check it. The error path stays as it is: storeNow reports failure through outcome.error, which store() turns into ArtworkStoreError. A test should store data and check the returned URL. It should also force a write failure and check that the exception reaches the awaiting caller, and check that stores run in the order they were requested.